The day-section code exposes a general-purpose `twoDigits` helper that only repeats what the shared padded-text utility already does. Other code, such as the month heading, has come to depend on it. Keep it internal to day-section naming, while headings and section names stay exactly as they are.

Right now `twoDigits` is a free function that just calls `paddedRight("0", std::to_string(number), 2)`. `monthHeading` uses it, so the day-section code carries a formatting helper for other callers. I'll turn it into a local lambda inside `daySectionName`, its only remaining use here. `monthHeading` will call `paddedRight` directly with `TStr` on the month and include `PaddedText.h` itself. A header declaration of `twoDigits` probably exists and needs to go, and other callers still need a look.

While I'm here, I'll make `fourDigitYear` a single expression: prepend `4 - min(size, 4)` zeros. The clamp keeps years of five or more digits from underflowing the count, and matches the old `if`. Negative years pad ahead of the sign as before. Tests should pin down `monthHeading` for a single-digit month, `daySectionName` for a single-digit day, and `fourDigitYear` for short and five-digit years.